When the settings file holds a damaged column layout, such as a width list with a non-numeric entry or a column order that names only some of the grid's columns, the program probably stops during start-up instead of opening the main window. It should start normally with the default column widths and order, and save those defaults back.

Start-up reads LastGridColWidth and ColumnReOrder to build the grid columns. A value like "10,20,x,40,50,60,70,80", or an order of just "Name,Pages", is probably treated as an error that ends start-up instead of opening the main window. The user can't easily repair this by hand, so one bad write to the settings file could leave the program unable to open. I plan to check both values when they are read. If either one doesn't parse or doesn't cover all eight columns, I replace both with the defaults: widths "1800,250,700,1800,1000,1400,2000,2000" and order "Name,Selection,Pages,Location,Size (In KB),Type,Created Date,Modified Date". I reset the pair together because an order and a width list that each come from different sources are hard to reconcile. Trying to salvage the good entries would add guesswork for little gain.

The defaults should also be written back to the settings, so the next start is clean and whatever reads these values later sees consistent data. A test should first start normally and close the window. It then stores the two corrupt values and resets the start-up state. Starting again, it checks that the main window is shown, that both settings now read as the defaults, that objGridColumns has 8 columns, and that "Modified Date" has width 2000.